The base frame, the left-hand pane with the file-information panel, the video, the timestamp and the position slider, is laid out by hand at fixed pixel places. It is pinned to a fixed minimum size. It also asks the main window where the file list begins so it can centre the picture. As a result it cannot grow or shrink with the window, and the main window has to size itself around it. The frame should arrange its own parts. The picture should stay centred in the frame at its aspect, with the timestamp and slider directly under it, at any frame size down to its smallest. The host should no longer need to describe itself to the frame.

Today BuildComponents places every part with setGeometry. The panel rows sit at kRowTop plus row times kRowStep. The message box and the video share kBox, a 240 by 180 rectangle at y 200, and the slider sits at kTrackTop with the gauge 3 pixels lower. The constructor calls setMinimumSize with the design size. When a file arrives, FitVideo scales the picture into reBaseFrame's rectangle, centres it on host_.ListLeft(), and then moves labTimeStamp, Shape1, both incrust sliders and tb by hand to match. That is the only reason the frame holds a PageHost. It couples the frame's geometry to the main window's list position, and nothing moves when the frame is resized.

I want the frame driven by Qt layouts. The panel gets a QVBoxLayout holding LabNom, the Bevel1 line and a QGridLayout of caption and value rows. Each row keeps the 18-pixel minimum height and the 62-pixel caption column. Values span the remaining columns, except on the frame-rate row, where labscn and labsrt take fixed 36-pixel cells. That way a long frame rate never pushes them out. Value labels get an Ignored horizontal size policy, so a long file name or codec is cut at the panel edge instead of widening the frame. The margins subtract Panel1->frameWidth() so the rows land where the design put them, inside the styled border.

The video area is more than a box layout can express. The picture has to be fitted to an aspect and centred. The message box keeps the whole design box. The incrust sliders overhang the picture's edges, and Shape1 sits in its corner. So I move that logic into a new VideoLayout that owns vw, reBaseFrame, the incrust sliders, Shape1, labTimeStamp, tb and Gauge1. The frame's column layout is a top margin of 8, the panel left-aligned, 7 pixels of spacing, then the video layout and a trailing stretch. The spare height goes below rather than enlarging the picture. ShowFileProperties then calls video_->SetAspect in place of FitVideo. Centring now comes from the frame's own width, so host_ and the PageHost include go away and the constructor becomes explicit with the prompter first.

Whether the message box is visible affects the layout, since it reserves the full box under a message. ShowVideo, ShowVideoAndText and ShowTextOnly therefore tell the layout through ShowMessageBox, which sets the flag and relayouts. Relayout activates the layout at once and calls updateGeometry. Code that reads positions right after a mode switch, such as ShowTextOnly moving vw to reBaseFrame->x(), then sees settled geometry. That is why that move has to come after the relayout rather than before it. Without a minimum size set by hand, the layout's minimumSizeHint decides the smallest frame, and at that size every part must still fit, the picture shrinking at its aspect.

The main window has to follow. It constructs the frame without itself as the host. Its hand-placed BuildComponents, the panel constants and the initial resize probably move elsewhere or into layouts too, and that needs a look.

Tests should keep the 4:3 case filling the 240 by 180 box centred in a 265-wide frame. After resizing the frame to 300 wide, a 16:9 picture should be 240 by 135 centred at (300 − 240) / 2, which replaces the old host listLeft stub. At the design height and at 700, the video should stay 240 by 135, the timestamp should sit exactly 6 pixels under it and the slider 2 under the timestamp. The panel, video, timestamp and slider should all lie inside the frame, including at minimumSizeHint.